The MIF/MID reader is only checked against pairs that ogr2ogr writes. Those files are tidy, so they leave the hard cases untested. Nothing shows that a hand-written pair reads the way GDAL reads it. Such a pair may have CRLF line ends, no Delimiter line, a comma delimiter, quoted strings with doubled quotes or embedded commas, unquoted text, empty fields, a leap-day date, and NONE or Text objects that still take a MID row. I want a check that our layer yields the same features, attribute values and first points as ogrinfo for each delimiter form, so that regressions in row pairing and field splitting are caught.

The existing comparison test, OgrWrittenPairReadsWithOgrinfosFeaturesAttributesAndExtent, feeds the reader a pair that GDAL itself produced. That proves we understand GDAL's output. It does not prove we agree with GDAL on input GDAL never writes. The parsing questions that worry me are the ones a person writing a MIF by hand hits. Does the default delimiter behave like an explicit tab? Does a comma delimiter leave a quoted "a,b" alone? Is "say ""hi""" unescaped? Do blank fields come back blank? Does every object, including NONE and a multi-line Text, consume exactly one MID row, so that later rows stay paired with the right geometry?

I'll build one body and one set of rows and run them three ways: with an explicit tab Delimiter line, with no Delimiter line, and with a comma Delimiter line and the tabs in the rows turned into commas. Everything uses CRLF. The body declares Char, Integer, Float and Date columns and lists Point, NONE, Text, Line and Point. With five rows, the only shapes that should surface are the first Point, the Line and the last Point. Those pair with "New York", "a,b" and the unquoted "plain text" row. If the reader drifts by one row after NONE or after the Text block, the names stop matching at once.

I won't hard-code expected values. I'll take them from ogrinfo -al -q on the same file, so GDAL stays the reference. For that I need a small parser for ogrinfo's output. It starts a new feature at each "OGRFeature(" line and collects the "name (Type) = value" lines. It records the first geometry line, POINT or LINESTRING, under an empty key. It drops any feature whose style line is a LABEL, which is how ogrinfo reports the Text object, and any feature with no geometry line, which covers NONE. The test first asserts there are exactly three such features. That guards the parser itself, and only then do I compare counts with our Shapes.

For each shape I compare name as a string, n via stoi, and f via stod with DOUBLE_EQ. The date depends on what ogrinfo reports. When it gives one, I parse it as y/m/d and compare against EncodeDate. The 20200229 value exercises a leap day. When ogrinfo gives no date for a row, I expect our shape to hold no stored value in the fourth slot, not a defaulted one. Then I format our first point as "(%g %g" and look for it in ogrinfo's geometry line. That works for both POINT and LINESTRING without parsing WKT.

Edge cases I'm leaning on: the Text object spans several lines, including an indented quoted string and a coordinate line, and it must not be mistaken for further objects. The row NONE takes is entirely empty fields, "" followed by blanks, and must still count as a row. The tab case without a Delimiter line checks that tab really is the default. The ogrinfo call discards stderr so that warnings don't pollute the parse. The test skips when ogr2ogr isn't installed, like its neighbour.

Apart from the test, the file needs map and vector includes. I'm probably relying on the existing fixture helpers OpenText, Output, P, Str and HaveOgr, and on EncodeDate, as the current test does. That needs a quick look to be sure their signatures fit. SCOPED_TRACE on the delimiter and the feature index will make any failure point at the exact case and shape.